The replay session currently reports only what happens at each action. It says nothing when a markup ends up changed even though none of its drags reached the undo controller, so that change can never be undone. It also says nothing when a centre line is drawn through different points than its record stores. Both problems go unnoticed in the logs. Once no drag is open, the session should point out each of them.

Session::Play builds an ActionLog from cursor changes, warnings and the controller's notes. It has no memory of how each markup looked before, so it cannot tell when one changed behind the controller's back. My plan is to keep, per markup, the state captured at the last moment no drag was open (CaptureCenterLine, CaptureCallout), plus a count of finished drags that reached the controller. For that count the controller needs to record each HandleShadowStop and expose it through StopsFor. A change with an unchanged count means nothing can undo it. I skip the check while Busy(), since mid-drag differences are expected. I also skip it on Undo and Redo, because those change state legitimately without a new stop. All snapshots still get refreshed.

For centre lines, I compare the drawn strip's points with the record's points. The tolerance is relative, because single-precision extensions make rebuilt points differ in their last digits. Extra or missing indices count as mismatches. To avoid repeating the same note every action, I keep the last note per line in drawnMismatch and emit it only when it changes. Tests should pin down four things: a silent change gets noted once; an undo stays quiet; an identical mismatch is not repeated; and a small float drift is not flagged.